A roll-back can start undoing a journal and then stop partway when a move is refused. This happens when a folder the undo must leave or enter is not writable by the process, or sits on a file system mounted read-only. Such steps should be stopped up front when the undo is decided, with the same "could not be put back" or "could not be removed" message that a refused move gives now. That way the disk is not left half undone by a refusal that could have been foreseen.

Today `undo` asks `RollBackStep::decide` for the step and then tries the moves. A remove or replace moves the placed file into new/<k>, and a restore or replace moves the saved copy from backup/<k> back to the path. If the system refuses a move, the filesystem_error is caught and turned into a Stop. That Stop's wording is built inline from a local `putsBack` flag, and the same message is built again inside `decide` for a restore blocked by an existing file. The missing piece is that `decide` never checks whether the process may write the folders involved. I plan to have `decide` check those folders and give the shared parts one home. Step gets `removes()` and `putsBack()`, and `RollBackStep::notMoved` builds the message, so `undo`, the file_exists case and the new access check all use the same text.

In `undo` I drop the local flag, call the new predicates, and throw `notMoved` from the catch. The catch stays, because a folder can change after the look, or the system can refuse for a reason of its own. In decide, a folder a move must still create should be judged by the nearest existing folder above it. For a replace, the target's folder is checked once, not twice. Tests should pin that an unwritable target folder or backup folder stops the roll-back before any move, and that the message matches the one a refused move gives.